The exceptions and batch-replace lists belong to the user, but bytes in them that are not UTF-8 (for example a word typed in Windows-1252) do not survive. On load they become replacement characters. The next save then writes those characters back over the user's original bytes. Such an entry also never matches a file name made of the same bytes. A list should load without reporting an error, keep every byte through a load and a save, and match names whose bytes are identical.

Today the list reader decodes UTF-8 strictly. Every byte that is not valid UTF-8 becomes U+FFFD. That is a lossy mapping, because many different bytes turn into the same character. File names go through a different path: the path codec, which is what platform::fromNativePath and platform::nativePath use. So a list entry and a file name with identical bytes end up as two different QStrings. The exception then cannot match the name. On top of that, saveLists writes EF BF BD where the user had a single byte such as FC, so a plain load-and-save quietly rewrites exceptions.txt and replace.txt.

The fix is for the UTF-8 list reading to decode the way names are decoded, so each stray byte becomes its own distinct character. Decoding as Windows-1252 or Latin-1 would break the many lists that really are UTF-8. Refusing files that contain invalid bytes would throw the user's list away. Using the path codec is the only choice that gives both a lossless round trip and equality with names. The writer must encode with the same codec, or the round trip breaks on the way out. I still need to check how saveLists encodes.

The edge cases worth covering are these. A lone lead byte \xC3 sits at the end of a line. A bare continuation byte \x85 appears. \xFF\xFE looks like a byte-order mark but appears mid-line after a slash. An ordinary ASCII entry such as McDonald sits next to the odd ones. CRLF line ends must also come back exactly. For batch-replace, the odd bytes appear both in the find field and in the replace field, and the numeric fields must still parse.

The new test writes both files with these bytes and loads them. It expects no error to be remembered, and it expects the entries to equal fromNativePath of the same bytes. It then runs convertCase with upper case and exceptions enabled on the name "m\xFCller.txt". It expects nativePath of the result to be "M\xFCller.txt", which shows the exception's bytes came through. Finally it saves and compares both files byte for byte with what was written. I redirect the program folder to a temporary one, probably so that anything the save writes there, such as an error log, stays out of the real folder. The test needs the caseconvert and programfolder headers.